The image code pulls in the whole standard algorithm header only to clamp two values in `Image::GetSubImage`. I want that dependency gone from this file. Sub-image extraction must behave exactly as it does now, including rectangles that run past the source edges.

In `GetSubImage`, the part of the requested rectangle that lies on the source is computed as left/top, clamped to zero, and right/bottom, clamped to width/height. Right and bottom currently use `std::min<int64_t>` on `static_cast<int64_t>(x) + w` (and the y equivalent). That is the only reason `<algorithm>` is included. I'll replace each call with a plain conditional. It keeps the same 64-bit sum, so `x + w` still cannot overflow 32 bits when w is near the top of the int32 range. Left and top already use conditionals, so this matches them. A file-local helper would be an extra name for two uses.

Before dropping the include, I need to check that nothing else in the file still uses a facility from `<algorithm>`, such as `std::max`, `std::fill` or `std::copy`. If something does, the include stays.

Edge cases are the same as today. A negative x or y is clamped to zero. A rectangle fully off the source to the left or right ends with `left >= right` and returns the empty sub early. A rectangle wider than the source is cut to `width`.

A test should cover several sub-images:
- one fully inside the source;
- one overlapping the right/bottom edge;
- one with a negative origin;
- one fully outside;
- one with a very large w or h.

For each, it should check the copied pixels against the current behaviour.